The on/off and phase-flip buttons take keyboard focus, but they never show it. A Tab can land on one and a Return or Space can then toggle an amp parameter that nobody saw selected. These buttons should answer the pointer only.

Right now OnOffButton and PhaseFlipButton turn on clicking-toggles-state and register a hover fade. They never say anything about focus. So they keep JUCE's default for buttons, which is to want keyboard focus. Their paintButton draws hover and state but no focus outline. That means Tab can move onto one silently, and a key press then flips a plugin parameter with no visual cue. The editor wants to be the sole key taker for its shortcuts, so these buttons shouldn't compete with it.

I could paint a focus ring instead. But nothing else on these pages shows focus, and the request is pointer-only control, so I'll just call setWantsKeyboardFocus(false) in both constructors. Mouse clicks must still toggle the parameter. The same treatment is needed on the other unfocused buttons: the pedal footswitches, the cab arrows, the amp toggles, the editor's buttons and the settings card. A test should check that these buttons report no wanted focus and that a click still toggles them.